In PitchChorus and Delay, the dry/wet mix is kept as two separate gain fields. Every mix update copies the dry and wet halves out by hand, and the constructor or the header has to do the same to set the default. Store the equal-power mix as one value so each effect's default sits in one place and updates can't touch only one half. Audio output must not change.

Right now PitchChorus holds mDryGain and mWetGain as plain doubles that start at 0.0. Its constructor then calls EqualPowerMix(0.5) and copies gains.dry and gains.wet into those fields. ApplyParam case 7 repeats the same three lines inside a braced block, and Process reads the two fields. Delay follows the same pattern. Its header defaults are 1.0 dry and 0.0 wet, and its ApplyParam case 7 unpacks the result the same way. The struct returned by EqualPowerMix already has the right shape, so splitting it into two members only adds copy code and leaves a window where one half could be set without the other.

I'll replace both fields with a single EqualPowerGains mMix. For PitchChorus it gets the in-class initializer EqualPowerMix(0.5), and the constructor stops setting the gains. For Delay it becomes {1.0, 0.0} with a comment saying fully dry. That keeps the current defaults, provided the struct's first field is dry, which I should check in ModulationMath.h. Both headers need to include it. Case 7 becomes a single assignment with no braces, and Process reads mMix.wet and mMix.dry. A test should confirm that Delay's default output is the input unchanged, that the chorus default matches EqualPowerMix(0.5), and that changing param 7 gives the same output as before.